Asking for source positions is slow in converted blocks. The tokenizer is asked for a position token after token, each a little further into the same block. Today every request translates the block's characters from its start, so cost grows with how far into the block the token sits. Positions should come back unchanged but without that repeated work.

Today GetPosition computes the character count as current_->base + offset_. It hands that to source_->AdvancePosition with the block key, and the document walks the converted block from its start. Callers ask again and again with a slightly larger count in the same block, so the same prefix is translated over and over. I plan to remember the last answer as a pair of block key, character count and resulting position. When the next request is in the same block and not behind the pair, I advance from the stored position by only the difference. If the count is equal, I return the stored position directly. Otherwise I fall back to the full translation from the key. Either way I refresh the pair.

This depends on the document offering an AdvancePosition that starts from a source position and a character count. I still need to confirm that form exists and advances the same way. A request that moves backward, or into another block, must not reuse the pair. Attach must clear it, because the pair is only good for the attached document. I also need to check whether Seek or a re-filled block with a reused key could leave a stale pair. A test should check that GetPosition matches the full translation for increasing, repeated and decreasing offsets, across block changes, and after re-attaching to a different document.